Under load the service slows down on requests that only read. Every API call, including GETs and the public share and notice pages, waits in line on one database connection. Building a user reply runs four COUNT(*) queries, so it costs more as a user's posts, follows and favourites grow. The nearby-posts list filters categories through a json_each subquery against the category table. We want reads to run in parallel with each other. We want user replies and nearby pages to cost about the same whatever the data size. Existing databases must keep working without a manual migration.

Today `handleApi` runs every request inside `db_->inTransaction`, so all requests queue on one `DatabaseQueue`, and `handlePublicPage` uses `db_->inDatabase`. The database already runs in WAL mode, which lets readers proceed alongside a writer. Even so, one GET blocks every other GET and every write behind it. The fix I want is a small pool of extra connections to `service.db`, each set to `PRAGMA query_only = ON`. GETs and the public pages borrow one of them, and everything else keeps using `db_`. I'll open eight of them, on the assumption that this matches the server's polling threads. I still need to confirm that count.

For the pool I'll add a nested `Service::Readers` struct holding the owned queues, an idle list, a mutex and a condition variable. `read()` waits until a connection is idle, pops it, and hands it back from a destructor so it is returned even if the block throws. GETs run in `reader.inTransaction(run)` so the whole handler sees one snapshot. The `run` lambda is shared with the write path, so its rollback-on-error behaviour is unchanged. One thing to check is that no GET handler writes. With query_only on, such a write would now fail instead of quietly succeeding.

The counts in `UserJson` are the other cost. I could cache them in memory, but other writers would miss the updates: the seed, and older builds of the service opening the same file. So I'll keep them in the database. A `user_counts` table, WITHOUT ROWID and keyed on user_id, will be maintained by AFTER INSERT and AFTER DELETE triggers on posts, follows and favorites. The insert triggers upsert with ON CONFLICT. The delete triggers just decrement, because a row must already exist by then. The same reasoning gives a `posts.tag_mask` column, kept up to date by triggers on post_tags, with bit (tag − 1) per category. Tags go up to 32, so the mask needs 64-bit integer arithmetic, which SQLite's shift provides. The nearby query can then test categories with a single AND. I'll also add a `posts_recent` index covering created, id, lat, lng and tag_mask, so the time-ordered walk in the nearby handler never touches the table.

The migration has to happen once, at open, right after `kSchema`, inside a single transaction. I detect the old layout by two checks: whether tag_mask is missing from `pragma_table_info('posts')`, and whether the last count trigger is missing from sqlite_master. If either is missing, I add the column if needed and run a fill that rebuilds every mask from post_tags. The fill also wipes user_counts and rebuilds it from the union of all user ids in posts, follows and favorites. It runs before the triggers are created, and none of its statements would fire them. Any failure rolls back and fails `open`. I'm testing for the last trigger on purpose: if an older database somehow has only part of the trigger set, it still gets refilled.

The reader connections are opened after the schema work and after the migration commits, so they see the new column. If opening or configuring any reader fails, `open` reports it with the path.

Tests should cover several things. First, an old database without tag_mask or user_counts opens with correct counts and masks, and opening it a second time changes nothing. Next, each insert and delete through the handlers keeps the counts right. Deleting a post must drop its post_tags without breaking its mask. Concurrent GETs must not block one another, and a GET must not see a half-done write. Finally, a nearby search filtered by categories must return the same posts as before.